The convert command and the main window both start conversions through the controller. The controller currently resolves the profile by title without being given the profile catalogue the caller already loaded. The refusal codes for sources with no decodable audio or video also come from the encoder-process layer. The controller should use the caller's catalogue, and callers should identify start failures without depending on encoder internals.

Today ConvertVerb::Run hands ConversionController::Convert only the source path, the output path, the profile title and a count of 1. It then compares the returned int against EncoderProcess::START_NO_AUDIO and START_NO_VIDEO before passing it to CliVerbs::ReportStartFailure. So the command line, and that switch in CliVerbs, reach into encoder-process details just to tell a missing sound track from a missing picture. Meanwhile the catalogue that Run already receives is never passed to the controller, so it probably looks the profile up on its own.

I'll pass the catalogue as a new first argument to Convert, and MainWindow::OnConvert will pass *m_catalogue the same way. The start codes move into a StartResult enum, and ToCode turns a value into the int the controller still returns. That keeps the int contract, the check for nonzero and the case labels in ReportStartFailure working unchanged. ToCode probably needs to be constexpr for those case labels to compile. Code that used the controller's progress type probably picked it up through EncoderProcess, so those files include ConversionProgress directly. A test should check that the no-audio and no-video results still lead to the matching messages and to EXIT_USAGE, and that a zero result is still treated as a successful start.